The test fakes pull in Google Test directly: an unknown control name is reported with a gtest failure. That keeps them out of a headless benchmark that should drive the main window through a very large log. That run also needs them to be cheap. Today every text box write searches a name list and a map. Every message box and file request is kept forever, so memory grows with each prompt. The new "worked before" dialog needs a fake too. I want fakes the benchmark can share with the tests, while tests still catch misspelt control names.

Today FakeWindow keeps a vector of known names and a mutable map of controls. mutableControl searches the vector linearly on every access and, when the name is missing from a non-empty list, calls ADD_FAILURE. That ties the fakes' source to gtest. The benchmark cannot link them without dragging in a test framework, and outside a test an ADD_FAILURE has nowhere meaningful to go. So the reporting has to become pluggable. I'll add a free function that installs a handler taking the offending name. By default it throws std::logic_error. The test programs install one that turns it into a test failure. Passing nullptr restores the throwing default.

For speed, the hot path is the record display, which writes Text2 to Text10 for every record. I'll give those nine names fixed slots in a std::array of 11 Controls, index 0 meaning "not a text box". A std::bitset will mark which of them the window knows. A small parser turns "TextN" into its number, or 0. Every other name goes through the map as before. Because the known set is now split between the bitset and the map keys, the vector goes away. I'll replace it with a restricted_ flag. The default constructor feeds initialControlStates() through a shared know() helper, so start states land in the right store. The list constructor marks each name enabled and sets restricted_ only when the list is non-empty. That preserves today's rule that an empty list means "accept anything". The map lookup moves into a separate noinline function so the text-box path stays short. The map no longer needs to be mutable, since the const accessor already casts through mutableControl.

Edge cases: Text1 and Text11 must still go to the map, and the parser rejects lengths outside 5 to 6 characters and numbers outside 2 to 10. An unknown text box on a restricted window must still reach the handler even though its slot exists. A handler that does not throw lets the access continue, so the text-box path returns the slot anyway and the map path still emplaces.

For FakeMessageBox, a run answering many thousands of prompts cannot keep every Call. I'll add recordCalls, a copy of the last Call, and counts of all boxes and of Yes/No boxes. Yes/No answers come from the script first, then an optional rule function, else Yes. An optional ostream gets one line per box so a benchmark can show what it was asked. Call needs default member initialisers now that a default-constructed last exists before any box. FakeFileDialog gets the same recordRequests switch. The .cpp side of both must honour these, and the message box implementation still needs a look to wire them in.

The worked-before feature shows its table through a view interface. The check box rebuilds the table by base call. The fake counts shows, keeps the first table, and then for each scripted toggle calls retable and keeps the result. Tests can then check both the plain and the base-call tables. I'm adding the includes the header now relies on directly.

Tests should pin down several things. An unknown name, both a text box and another control, reaches the handler on the default window, and an unrestricted list window accepts any name. Text2 to Text10 carry their start states from initialControlStates. The answer order of script, then rule, then Yes holds. With recording off, calls stays empty while count, yesNoCount and last still update. The worked-before fake keeps one table per toggle after the first.